The test fixtures redirect the staging and state folders by setting the XDG environment variables directly with setenv. That only works on POSIX and only where those variables are what the folders read from. The tests should instead point the folders at their own temporary places in a portable way, so that every run keeps files of its own.

In SetUp, this fixture sets XDG_DATA_HOME and XDG_STATE_HOME to home.sub("data") and home.sub("state") by calling setenv. That ties the test to how the Linux folder lookup works, and setenv is not available everywhere. The fixture is not alone. The simulated device, the shell fixture, the fault-run matrix and the unfinished-flash test all do the same thing. The cleaner approach is for the platform layer that owns the folders (platform/local_folders.h) to say how to move them. So I'm giving it setDataHome and setStateHome and calling those here. I'm not putting an #ifdef around setenv in each fixture.

On Linux the new calls still just set the same two variables, so this fixture's behaviour should not change. The include goes next to device_replies.h. The pause hook, the sleep callback and the setup order stay as they are. Existing tests that stage or remember state under home should keep passing unchanged. That is the check that the redirect still lands in the same folders.